The info command reports board and project figures, but it does not catch a common wiring mistake. A differential pair's positive and negative nets can land crossed on a component, with the pin meant for the positive signal carrying the negative net. Without a check, this is found only at bring-up. When a project has both a board and a schematic that names the pins, info should list each crossed pair with the component, the nets, the pads and the pin names.

Today the document figures hold optional board and project figures and the elapsed time, and nothing looks at pair polarity. A board on its own can't tell which pin is meant to be positive, so the schematic's symbol pin names have to supply that. I'll add a header-visible function that reads a pin's polarity from its name. It handles a trailing +/-, a trailing _P/_N, DP/DM for USB, either as the whole name or after an underscore, and an FPGA-style P or N right after a digit at the end of the name or of a "_" field, as in IO_L1P_T0_34. The function also returns a stem with the polarity position starred. Comparing stems is what ties two pins into one pin pair, which is better than guessing from pad numbers. For each board pair, a second function finds the components touching the positive net. At each one it pairs pins on the positive net with pins on the negative net whose stems match, and reports the pair as crossed when the polarities are inverted. Without schematics it returns an empty list.

The result is a new optional field on the figures struct. It stays unset unless there are both a board and schematics, so an empty list clearly means "checked, none found". The info command fills it in, and the JSON writer probably needs to emit it; that still needs a look. Tests should pin down the polarity parser on each name form. They should also cover names with no polarity, such as a lone "P" or a "+" alone, which return 0. Finally, a test should check that a crossed pair is reported once per component, while a correctly wired pair and pins without a symbol are skipped.